The pure-black lettering drawn into the table image does not look like clean screen text at 13 pixels. Thin vertical strokes, such as the upright of "4" or the stem of "т", come out broken, faint or missing. The cause is that when a stem lands across two pixel columns, neither column is half covered. The black-and-white text should keep every stem as one solid pixel column. The zeros of "2005" must still not touch, and the bold "Стоимость 1 КВт" must still fit column A. Otherwise the rendered table reads badly next to the period screen it imitates.

Today the lettering helper draws the string with a font set to PreferAntialias and full hinting, in black on a white Format_RGB32 image. It then inks every pixel whose qGray is below 128, which is a cut at half coverage. That cut exists because Liberation Sans's own monochrome hinting leaves spurs on the sides of "0" at this size. Smoothed drawing plus a threshold avoids those spurs. The weakness is in the threshold. A one-pixel stem that the rasteriser places between two columns gives two grey columns, each under half coverage, and both are dropped. That is what happens to "4" and "т". Drawing onto an RGB32 surface can also let the painter use subpixel antialiasing, so the three channels differ and the grey value is blurred further.

I want the coverage itself, not a grey read back from a coloured image. I will draw into a Format_Alpha8 image filled transparent and read qAlpha per pixel. I will also add NoSubpixelAntialias to the style strategy, so coverage is one plain number per pixel. A single global threshold cannot both keep split stems and keep the zeros apart: lowering it enough to catch a stem split near 50/50 would fatten curves and bring back the touching in "2005". So I am using two rules. A pixel with clear majority coverage, kSolidCoverage at 153 of 255, is always inked. A weaker pixel, down to kStemCoverage at 64, is inked only when it is a horizontal peak: strictly above its left neighbour and at least its right neighbour. A split stem therefore keeps only its darker column. The faint edge pixels of round letters are usually not peaks, because a darker pixel sits beside them.

The asymmetric comparison handles ties. If the two halves of a stem have exactly equal coverage, only the left one passes, since the right one is not strictly greater than its left. That means exactly one column and never both. Past the image edge, the neighbour lookup returns 0 so it never reads outside the row. The margin of one line height on each side should keep glyphs away from that edge anyway. Raising the solid cut above 128 means pixels between about half and 60% coverage now need to be peaks too. This probably thins a few diagonals slightly, which should be watched.

The rest of the helper stays as it is: the pen position, the first and last inked columns, and the kInk colour written into the ARGB32 result. The comment above the font constants loses its sentence about unsmoothed text, because the lettering is no longer described that way. The comment on the lettering struct should explain the new two-part cut.

A test should check that the stems of "4" and "т" in the table are continuous and exactly one pixel wide. It should check that the two zeros of "2005" share no inked pixel. It should also check that the bold "Стоимость 1 КВт" stays within the 110 pixels of column A and that capitals still measure kCapHeight.